A printer whose own name contains "@" followed by text that looks like a host, such as "Office@2F", cannot be printed to today. Its name is split into queue and server, so the command treats it as a printer on another scheduler. When the run's spooler has a printer with the whole name, that printer should be used as typed.

In TakeSchedulerOf, every printer name goes through SplitQueueName. Only an empty server part counts as "plain", meaning a printer on the run's usual scheduler. So "Office@2F" splits into queue "Office" and server "2F", and the name is treated as a remote scheduler. It can clash with --server or with other printers and end in a usage error, even though the local spooler has a printer called exactly that. I don't want to change SplitQueueName itself, because it is probably used elsewhere and its rule of splitting at the last "@" is right for real queue@host names.

So before treating the split as a server, I ask the spooler whether the whole typed name exists. I use a small helper that runs each candidate from LocaleToPrinterNames through SpoolerPrinterName, so any encoding variant of the name can match. If it matches, the name counts as plain and stays whole. A CUPS queue with "@" in its name that lives on another scheduler still needs --server, and the header comment should say so. Tests should cover these cases. An existing "Office@2F" should stay plain with no server taken. A missing "queue@host" should still pick up host as the server. Mixing the two should still follow the one-scheduler rule.